When the user and hardware agents build their "expect" and "chip" report lines, each appended hex field creates a throwaway temporary string per byte array. For logs with many indices and arrays this is wasteful. The lines should be built in place, with identical output.

In userAgent, each "expect" line starts from fmt::format and then grows with `line += " " + hex(b)` for every Bytes in l->expected(i). In hardwareAgent, each "chip" line grows the same way for every array m, using hex(hwsim::chipBytes(...)). The expression `" " + hex(...)` builds a fresh std::string holding the space plus the hex text, and only then copies it onto `line`. So every field costs an extra allocation and copy. This runs inside loops over indices up to lastIndex and over arrays or expected entries, so the waste scales with the size of the report.

Chaining `line.append(" ").append(hex(...))` writes both pieces straight into the existing buffer and skips the temporary. I leave the hex output itself and the fmt::format prefix alone. The text sent through sendLine must stay byte-for-byte the same, including the single space before each field and the case where there are no fields at all. A test should compare the emitted lines with the current output for the same input, covering zero, one and several fields.